Several fuzz targets each carry their own copy of the loop that splits a fuzz input into NUL-separated command-line arguments. The copies differ in small ways, such as how they treat empty input. The splitting should live in one place so every target gets the same behaviour.

This emulator fuzzer has a local argumentsOf in its anonymous namespace. It returns no arguments for empty text. Otherwise it emits one word per NUL-separated piece, empty pieces included, so a trailing NUL yields a final empty word. The options-parsing fuzzer inlines the same loop. Another target's argumentsOf prepends "vestral" and has no empty-input guard, so empty text gives it one empty parameter. I'm moving the loop into the shared fuzz header as nulSeparatedWords, with the empty-input-means-no-words rule, because two of the three callers already want that. The header then needs string and vector includes.

Here the local helper matches the shared one exactly, so I can delete it and call the shared one directly with no change in behaviour. The vestral target has to keep its old result for empty text, so it adds one empty word explicitly when the input is empty. A test should pin down three cases: empty input gives zero words, a lone NUL gives two empty words, and text with no NUL gives a single word.